When the earlier restrictions of a stage leave only a narrow band, the item-by-item sampler crawls along it. Consecutive sweeps are then strongly correlated, and the stage share converges slowly. Worse, the batch-means error can look far tighter than it really is, and nothing in the result says so. I want the stage chains to move efficiently along such bands. I also want each stage's count to report whether its batches were long enough for the error estimate to be trusted, so that callers can stop presenting an overstated precision.

Right now each stage sweep goes through the items in order. Each item is drawn from its beta distribution, truncated to the interval that restrictions 1 through stage-1 allow given the other items. The sweep then checks whether restrictions 1 through stage all hold strictly. Both the one-shot `run_stage_chain` and the incremental `StageChain` call the same `sweep`. Each then fills a `StageCount` with only `hits` and `effective_sweeps`, the latter from `batch_means_effective_sweeps`. When two or more items are tied together by restrictions into a thin region, each single-coordinate update can only move a tiny step. The chain then barely explores the region within a stage, and the hit sequence is highly autocorrelated.

My fix has two parts. First, I give each stage a set of bands, computed once from the restrictions and the stage through `find_bands`. After the usual item-by-item pass, `sweep` makes one move along each band before the hit check. The band logic lives in its own header, so this file only passes the bands through. `sweep` gains a bands parameter. `run_stage_chain` computes the bands per stage next to its stream. `StageChain` stores them as a member, initialised in the constructor after the stream and before the state, to match the declaration order in the header. When a stage has no bands, the move is skipped entirely. For such stages the sweep draws nothing extra from the stream, so it behaves as before. Stages that do have bands consume extra uniforms, so their hit counts will change. That change is expected, not a regression.

Second, I want to flag when the error estimate cannot be trusted even after the fix. Batch means understates variance when the correlation length is comparable to the batch length. I see two symptoms of that. One is too few effective sweeps per batch, below `kEffectivePerBatch` times the number of batches. The other, with ten or more batches, is a lag-one correlation of batch shares above `kBatchCorrelationLimit`. The correlation is the sum of neighbouring products of deviations from the overall share, divided by the sum of squared deviations. I compute it only with at least three batches and a batch size of at least one. It stays 0 when the squares are zero, meaning all batches share the same rate.

I put all of this in a single `stage_count` function, fed hits, batch hits, batch size and niter. Both callers then produce identical counts instead of each assembling a `StageCount` by hand, as they did before. That removes duplication, and the two paths cannot drift apart on the new fields.

On edge cases, with fewer than two batches the error counts as measured by definition. This matches `effective_sweeps` falling back to niter for B < 2. I write the condition as a negation of "too few effective sweeps or too correlated", so both tests sit in one expression.

Tests should pin down `stage_count` directly on constructed batch vectors. Alternating high and low batches should give a negative correlation that stays measured. A long run of high batches followed by low ones should give a correlation above 0.7 and be unmeasured once there are ten or more batches. Constant batches should give correlation 0. Two batches should always count as measured. A case just under four effective sweeps per batch should flip the flag. For the chains, a narrow two-item band should show higher effective sweeps with the band move than without. `run_stage_chain` and `StageChain::count` should also still agree on every field for the same settings.